The dialog-answering helpers in the GUI tests queue callbacks that capture the test object. If a test finishes before such a callback runs, the callback fires later and touches an object that is already destroyed. Pending answers should be dropped together with the test that queued them.

Right now KlickeKopf queues a zero-delay QTimer::singleShot with a lambda that captures this, wert and op. The lambda then looks for a visible CFilterSetzenDlg among the top-level widgets. Nothing ties this timer to the fixture's lifetime. If a test fails, or returns before the event loop processes the timer, the lambda can run after the fixture is destroyed and use a dangling this. The file-dialog helper BeantworteDialog has the same problem twice, because it nests a second singleShot to confirm the overwrite question.

I'll use the singleShot overload that takes a context object. Qt drops the call if the context is destroyed before the timer fires. For that I'll give each fixture a plain QObject member, m_kontext, declared last. Members are destroyed in reverse order, so it goes away before the fields the lambdas use. I could pass the fixture itself as the context, but it is probably not a QObject, so a dedicated member is simpler. A test should check that a fixture destroyed with an answer still pending does not crash.